Three problems in the plugin processor need fixing. First, some hosts restore plugin state on their own thread. The restore path then touches the undo history and the state tree away from the message thread, where it is meant to run. Second, a host that reports tempo and position but no time signature gets playback stopped. The plugin should play in the time signature kept in its state instead. Third, when a block brings no time signature, the last one the host gave is lost. Also, setting or storing a long loop is slow because copying it grows quadratically.

Today `valueTreeRedirected` handles a restored "midiClip" property in place. It clears `sequenceHistory` and calls `setCurrentSequence`, which asserts that it runs on the message thread and then writes the state tree and the history. A host that calls state restore from its own thread hits that assertion and mutates message-thread data from the wrong thread. Generated loops already have a handoff for this: the generation thread pushes into `generatedLoops` under `generatedLock` and `handleAsyncUpdate` drains them on the message thread. I want the restored loop to use that same channel rather than adding a second lock or mechanism.

So I add an optional restored sequence next to `generatedLoops`, guarded by the same lock. On the message thread the restore goes straight through a small `restoreSequence` helper, which clears the history and sets the sequence with history. On any other thread I parse the text first, stash the result, clear any loops still waiting, and trigger the async update. Loops queued before the restore belong to the state being replaced, so dropping them is right. `handleAsyncUpdate` swaps out both the optional and the vector under the lock and applies the restore first. Any loop that arrives after the restore then lands on top of the fresh history instead of being wiped by it. A second off-thread restore before the update simply overwrites the first, and only the latest state matters.

`setCurrentSequence` copies the sequence twice, once into `currentSequence` and once into the history. JUCE's copy of a `MidiMessageSequence` relinks each note-off with a linear search, which is quadratic on long loops. The new `copySequence` keeps the note pairs through a pointer map, so I use it for both copies. The new test on copies keeping their note pairs covers that the result is the same.

`readPosition` now marks a position unusable when the host gives no time signature, which stops playback. The tree already holds a time signature, which `readTimeSignatureFromTree` presumably reads. So a missing signature should count as usable, and only a present but bad one should disqualify the position. Tempo and ppq stay required.

In `processBlock`, a missing signature is stored as 0/0 in `hostNumerator`/`hostDenominator`. That throws away what the host said in earlier blocks. I only store the signature when the block carries one, so the follower keeps the last real value. I still need to check what the follower does with zeros from a host that has never sent a signature. That case keeps the initial values, which should stay the "no host signature" meaning.

For tests, I want several cases pinned down. A position with tempo and ppq but no signature should stay playing. A position with an unusable signature should still stop playing. A restore from a non-message thread should end up, after the async update, as the only history entry, with loops queued before it discarded. A block without a signature should leave the stored host signature unchanged.